When SDL2 comes up with only its headless "offscreen" video driver, the launcher's adapter list shows displays of 0 x 0 pixels, so there is nothing sensible to pick. Where Qt is drawing the GUI, its screens should be listed instead, with their real size. An unnamed screen should still get a readable label rather than an empty name.

Today SystemDeviceSource initialises SDL's video subsystem and treats any success as a usable source of adapters. Qt's screens are used only when SDL has no video driver at all. But SDL2 can succeed with its "offscreen" driver, and that driver reports 0 x 0 displays. My fix is to check SDL_GetCurrentVideoDriver right after init. If it is "offscreen" and a QGuiApplication exists, I quit the subsystem and clear m_sdlVideo, so the existing Qt fallback takes over. I could instead filter out zero-sized modes later. But dropping SDL up front reuses the fallback path unchanged. I gate it on a QGuiApplication because without one there are no Qt screens to use, and we keep SDL's result. The destructor already quits only when m_sdlVideo is set, so it stays balanced.

Qt's offscreen platform gives its screen an empty name. The adapter text would then start with a bare space, so an empty name becomes "Screen N", using the index. The header comment needs updating to describe both cases. A test should set SDL_VIDEODRIVER to "offscreen", build a fresh source, and expect one adapter per Qt screen, the first being "Screen 0 (offscreen)" with exactly one mode. It should then restore "dummy" for the tests that follow.